The property-publishing helper for the control root ("About", "CtlXP", "OnMouseEnter", "OnMouseExit") lives entirely in a header template. Its whole body is compiled again for every widget class that publishes those properties. It should be compiled once, and what each widget publishes must not change.

Today PublishControlRoot is a header template over the publisher's class. It static_asserts that T derives from TVWKControl and loops over names. It maps "About" to a string property, "CtlXP" to a Bool defaulting to true, and the two mouse events to Event entries. Any other name goes to platform::detail::UnknownInheritedProperty. None of that logic depends on T beyond the base class, so each instantiation repeats identical code. I want a single non-template overload on TPublisher<TVWKControl>, defined next to TVWKControl's implementation. The template keeps its signature so callers don't change. It only narrows the publisher with p.template Base<TVWKControl>() and forwards to that overload. I am doing the same for the base, graphic, custom-control and panel-fill helpers.

The static_assert goes away. I expect Base<TVWKControl>() to reject unrelated classes, but I still need to check that it does. One ordering point matters: the non-template declaration must come before the template in the header, so the forwarding call picks the concrete overload and does not recurse into the template. A test should publish the same name lists through a derived class as before. It should confirm the same properties come out in order, that "CtlXP" still defaults to true, and that an unrecognised name still reaches UnknownInheritedProperty.